Redo on a photo whose file is being rewritten must wait like any other edit, but the check that decides this can look at the wrong step. If another photo's effect sits on the undo side, such as Sepia Tone on a second photo between Invert and Monochrome, the question about "the next step" does not reliably name the record Redo would actually take. The undo history must answer, for each side separately, which record Undo takes and which record Redo takes. Callers can then guard the step they are about to run, and the other photo keeps its own effect.

The undo manager tests include one parameterised suite. Each case gives a capacity, a string of operations and an expected history description. The single TEST_P builds a FakeDelegate and a KXUndoManager, wires up the beep counter, capacity and a buffer size of 48, runs the operations in one big switch, and compares Describe(m) with the expectation. The name generator that turns a case title into a test name is an inline lambda on the instantiation. All of that is tied to one test body, so I can't reuse it to check something other than the history text.

What I need to pin down is the per-side query the window code relies on when a command must check its step before running. An effects step for a photo whose file is being written is the example: the check has to be about the record on the command's own side. The window test adds a case where the step Undo would take belongs to another photo. That is exactly where a query which ignores the redo/undo distinction, or which reads the other side, would give the wrong answer and let Redo apply and then be wiped. So at the manager level I want to assert that dataForNextStep(redo, &action, &descriptor) returns, for redo false and for redo true, that side's own record with its action, descriptor and data, whatever the other side holds.

Rather than copy the setup, I'll pull the operation loop out into RunOperations and wrap manager plus delegate in a small CaseRun that applies a case's capacity and operations. I'll also lift the name lambda into UndoCaseName so both instantiations share it. One detail matters in CaseRun. The delegate has to be declared before the manager, because the manager frees its records through the delegate on destruction and members are destroyed in reverse order. I'll say so in a comment. The existing history test keeps its g_beeps reset and its expectation. It only switches to CaseRun.

For describing the next steps, I'll cast the returned data to NumberData and print its changes joined with "+". That makes a merged record visible as "#1+2", and I print "-" when a side has nothing. The cases should cover these situations. Nothing is recorded. Only the undo side is filled. After one undo, each side holds its own record. Two undos leave the neighbouring records on either side. With everything undone, only redo has a record. After a redo, the pointer moves forward. A merge keeps the first descriptor but both changes. A drop, a capacity of 3 that rotates the oldest out, a kill of the redo side and a clear are the edge cases. Rotation and drops are where an index into the record list most easily goes off by one, so those expectations need to be exact. The change numbers in them probably follow the order in which changes are recorded, for example #5 for the fifth.

The next-step suite doesn't reset g_beeps because it makes no claim about beeps. If that ever matters, it needs the reset too.

The manager side still needs a look. I have to confirm that the query honours its redo flag for the merged, dropped and rotated positions above. I also need to check that the window code passes the side of the command being validated, not a fixed one. The window-level test with the other photo's Sepia Tone step covers that end to end and checks that the other photo keeps its own effect in the saved catalogue.